The Firebird layer's exit handler, which stops the engine in order at process end, can let an exception escape while the process is already ending. The layer also defines LeakSanitizer suppressions that every program linking it inherits. The handler should never throw, and the layer should stop imposing leak suppressions on every program that links it.

ShutdownEngine runs as an exit handler. It is registered after the first attachment so that it runs before the Firebird plugins' own handlers. It gets the master interface, wraps a status in a CheckStatusWrapper, asks the dispatcher to shut down with a 10000 ms timeout and the app-stopped reason, then releases the dispatcher and disposes of the status. Nothing guards it. If any of these calls throws, the exception leaves an exit handler and the process probably ends abruptly instead of finishing its shutdown. I am marking the function noexcept and wrapping the whole body in a try with an empty catch-all. There is nothing useful left to do with a failure at that point, and the process is ending anyway. One edge case matters: if the throw comes after the status is obtained, dispose is skipped. That is acceptable at exit.

The same file defines __lsan_default_suppressions with default visibility, so every executable that links the layer silently picks up suppressions for the Firebird client, engine, trace and ICU libraries. That is a test-tooling concern and does not belong in a production library. I am dropping it here. Sanitizer builds that attach to Firebird will then need those suppressions supplied another way, probably through the test or CI setup, and that still needs a look so leak runs don't start failing. A test should check that a process attaching and exiting still finishes cleanly.